The JACK test probe can only look at what the program sends. It lists ports, records audio and records MIDI arriving at its own input. Nothing can act as a keyboard and play MIDI into the program's JACK input, so there is no test for naming chords from live MIDI input or for echoing those notes to the output. jack_probe needs a way to send timed MIDI messages from its own output port.

Right now JackProbe has one MIDI port, midiIn_. Process copies what it receives into the midi_ ringbuffer, each message written as a one-byte size followed by its bytes, and TakeMidi reads them back. I want the mirror of that: PlayMidi registers "midi_out" once per probe and creates a ringbuffer of kMidiBufferBytes. After that, SendMidi queues messages from the caller's thread and Process drains them into the port buffer. The playingMidi_ flag is stored with release and loaded with acquire, so the realtime thread never touches the port before it and the ringbuffer exist. MidiOutConnected lets jack_probe wait until the program connects to it before it plays.

The framing has to match what the reader expects. SendMidi writes the size and the bytes as a single ringbuffer write. Process still peeks the size and stops if the full record isn't there yet. SendMidi rejects empty messages, anything over 255 bytes, and anything that doesn't fit in the free space. The port buffer is cleared every period, and when jack_midi_event_write fails that message is dropped and the rest stays queued for the next period. The destructor must free the new ringbuffer. jack_probe gets a "play SECONDS EVENT..." command, and a test plays chords into the program, including a running-status message, then checks the chord names and the echoed notes.